A synchronous call to load environment data (for example manifest data) blocks until every loading step reports back. If a loader never answers, because a server hangs or a download stalls, the caller is stuck indefinitely. A synchronous load should give up after a bounded time. It should then fail the request with a clear error saying how long it waited, cancel the steps still running, and ignore any answer that arrives late. The limit should have a sensible default and be adjustable, and later loads should work normally.

Today a synchronous request to the environment enters a wait that ends only when the last loading step signals completion. With a silent manifest loader, the only thing that ends the wait is the loader's own manifestLoadComplete signal, whenever that comes. Nothing bounds the wait, and a hung network step freezes the caller.

I want the synchronous wait to carry a time limit on the environment. It should have a default value, a setter, and a getter, and setting 0 should restore the default so a caller can't accidentally ask for an unbounded wait. When the limit passes, the request should end the same way as other failures, with internalError followed by error. The error list should get a severity-4 entry stating the limit in seconds, "The data load did not end within 0.3 seconds and was canceled." for a 300 ms limit. The caller's cancel token should be canceled so steps still running stop their work, and the data must not be marked as loaded. I'm putting the limit on the synchronous path only. Async callers already have the token and the end signals to decide for themselves.

The tricky edge is the late answer. Once the request has ended at its limit, a manifestLoadComplete(true) arriving afterwards must not emit a second pair of end signals or mark anything loaded. The very next request, though, must be accepted and complete normally. The environment therefore needs to tell a stale completion from the current request's, and the request state has to be fully reset when the timeout ends it. I still need to check how the loaders hold onto state between requests so the reuse path works.

The test uses the fake loaders with manifestSilent set and a 300 ms limit. A 10-second watchdog emits the completion if the wait overran, and asserting the watchdog is still active proves the call returned because of the limit. The test should pin the end-signal order, the exact error text, the canceled token, the not-loaded state, that a late completion adds no end signals, and that a following synchronous load succeeds. It should also check that the default is reported initially and comes back after setting 0.